On the drag-and-match sound form (frmSepSoundOut), the instruction above the rows is only kept inside the form as a whole. An instruction written over several lines therefore runs down out of the light band and over the rows, and this happens at design size, at full screen and after switching back. The instruction should stay inside the band above the rows at all three sizes. When several lines are too tall for the band, the text should shrink until it fits. When it cannot fit at any size, it should be held inside the band. A one-line instruction should keep its 12 points.

For the non-text form, Form_Load sets Label4's caption and calls HoldLabelToBox with a height of ScaleHeight() minus Label4's top. The label is bounded only by the bottom of the form, so extra lines grow downward past the light band (Shape1) and over the first row of labels. The text variant already shrinks its instruction with FitFontToBox into Label4's own height, so the sound form is the path that lacks a fit.

I will take the band as Shape1's height minus Label4's top. I set the font to 12 and call FitFontToBox only when the label comes out taller than the band. After that I hold the label to the band in every case. I avoid calling FitFontToBox unconditionally so that a single line keeps exactly 12 points rather than whatever size the fit picks. The hold still runs after the fit, so twenty lines that fit at no size end up clipped inside the band instead of spilling out. I still need to check whether the full-screen toggle re-lays out Label4 through this same logic. The test will show that either way.

The test fills 16 pairs and builds an instruction of 1, 2, 6 or 20 lines. It runs with both 16 and 4 rows in play and with FullScreen at 0. KindCode 1003 is presumably what selects the sound form. At design size, at full screen and back again, the test checks that Label4 lies within Shape1 (with a tolerance of 15), ends at or above Label1(0)'s top, and draws every line unless clipped. It also checks that one line keeps 12 points, that two lines are not clipped when the form first shows, that several unclipped lines come out below 12, and that FullScreen returns to 0.